Today the program opens straight into an offline main window. Nothing at startup creates the serial link to the drive, connects to the drive at the saved node, identifies it, loads its parameter set or reopens the windows from the last session. Closing the window also ignores any transfer still in flight. The wanted outcome is a real start procedure that connects to and identifies the drive, falls back to offline on error, and refuses to exit while a transfer is pending.

At the moment the exit check only saves the settings and unloads the online and configuration windows. The application entry point just creates a frmMain and shows it, so no communication object ever exists. I am moving startup into a Main() procedure declared in this header. It creates the main window, the parameter set, the registries and gRS232 through CreateRS232, with a 100 ms answer time-out. It then connects at the saved node. If this fails, the error is reported as "Main" and the window stays offline. The entry point returns 1 when no main window came up, since nothing else could end the program.

I split the connect path into ConnectToNode, IdentifyDrive and RestoreOnlineWindows so that the node menu and a language change can reuse the pieces. IdentifyDrive reads P998 up to 11 times and blinks the communication lamp; a guard leaves the lamp lit however the loop ends. If the device type matches the loaded set and force is not given, it only rewrites the maintenance state to P997. Otherwise it loads the description and runs clsParamSet::UpLoad. AppExit now has to check CommPending first and cancel with a message. It also stops RunComm before unloading the windows, and resets gRS232 last. Tests should cover a cancelled exit while a transfer is pending, a retry count of exactly 11, an identification with no answer showing frmNoComm, a same-type reconnect skipping the reload, and the windows hidden by a connect reappearing only after success.